The benchmark suite times reports such as stock valuation, dashboard figures and customer ageing, but not the new GST liability summary. I want a benchmark entry that times the tax summary over a single month, so slowdowns in that report get caught like the others.

Inside BooksBench::measure_reports, each report goes through measure() with a label and a lambda. Some calls pass a trailing 1 and some leave it out. The taxation service now offers get_tax_liability_summary(company, start, end), which adds up sales and purchase tax totals between the two dates. Nothing in the bench exercises it yet. A month is a sensible window because that is how a GST return is usually filed. Building the period with month_of(today) from the report period utilities fits better than working out the first and last day by hand. It also keeps the range valid, since the service throws a ValidationError when the start comes after the end.

I'll build TaxationService(session) inside the lambda, the same way PartyService is built there, and put the call next to the other report entries. I'm not passing a trailing count, which matches the customer entries. I'm not sure what the default for that argument means, so it needs a check. Two new includes are required, the taxation service header and report_periods.h. One thing to confirm is that the generated book has sales and purchases dated in today's month. Otherwise both query paths would only ever time empty results.